On Linux, Chinese text in the hub is drawn noticeably smaller than the Latin text beside it, because fontconfig's fallback face has different vertical proportions. The app should ship and use a CJK face matched to the Latin metrics. A test should be able to confirm that glyph sizes now line up.

The header for the image-inspection test helpers already has mostOpaqueColour, inkedPixels and pixelsNear. All of them count or pick pixels inside a region the caller supplies. None of them tells me where a glyph's ink actually sits. To check that a Chinese glyph now stands as tall as a Latin one, I need the bounding box of the opaque pixels. I want a threshold on alpha rather than any non-zero alpha, because the faint anti-aliased rim would blur the edges by a pixel or so and hide the difference I care about. So I am declaring inkBounds, which takes an image and a minimumAlpha that defaults to 128. It scans the whole image and returns an empty rectangle when no pixel reaches the threshold. The test should treat that empty result as a failure, not as zero height.

This helper serves the wider change, which is not in this header. The platform table gains a list of bundled font files, and the Linux entry names the derived Noto Sans CJK SC Regular and Bold. The application calls useOwnBundledUiFaces during initialise. The test should render a CJK glyph and a Latin capital in the default sans-serif face and compare their inkBounds heights. Without the bundled face the CJK glyph comes out about a fifth shorter, so that is the gap the comparison has to catch.